When a saved stream contains the same table more than once, loading it, through either way of loading a stream, should give the same result as loading the parts one after another. The last copy of each name should win. The earlier copies should be freed without ever being seen. The name should appear once in the table list, and whatever belongs to a replaced table should be dropped exactly once. Today this case is not pinned down, and duplicates could leave tables listed twice or their dependents handled twice.

The load path handles replacing a table that already exists in the database. What I need to check is a name repeated within the stream itself. If each table stream is read and registered in turn without checking earlier entries from the same stream, the name probably lands in the list twice. Whatever hangs off the replaced table could then be released twice, or the earlier copy could leak. The intended rule is the one sequential loading gives: the last copy stands. So the loader should find an earlier entry with the same name from this same load, free it, and keep one listing. Refusing duplicate names outright would be the other option, but it would break the equivalence with loading the streams one at a time, which is the behaviour users can reason about. Both doors need the same handling, so the fix belongs wherever they share code, and I still need to confirm where that is.

The test is parameterised over MdbLoadByEitherDoor. It builds a stream by hand: a count of 5, then t1 in its current state with rows 1, 2 and 3, then t2, then t1 again, then the saved t1 with rows 1 and 2 and the saved t2. Each piece has its count header of kAllTablesCountSize stripped. The load must return 0, and the database must then match the saved State() through ExpectLoaded. That pins down that the last copies win, that the names are listed once, and that nothing is released twice.